The update check can end the program in the middle of a conversion run. It should wait until the run has ended or been stopped. When it cannot replace the program file, it should only announce the new version. The window test double must let tests exercise both cases.

The test double of the main window answers `noticeCaption` with the design-time caption. It records `show`, `whats-new` and destroy events, with an `onDestroy` hook. The update check's interface to the main window probably gains two more needs. One is announcing a new version without blocking the window from closing. The other is asking whether a conversion run is under way. So the fake must override both or it will not build. `announceNewVersion` records "announce " plus the caption, so a test can tell an announcement from the blocking notice. `runUnderWay` returns a `running` flag that tests set. I make the flag a `std::atomic<bool>` rather than a plain bool. The check polls from its background thread while the test thread flips the flag, so a plain bool would be a data race.

Tests should pin down two things. First, while `running` is true a ready update shows the notice but neither shows what's new nor destroys the window. Once `running` goes false, the what's-new text and the destroy follow. Second, when no key is built in, or the file cannot be replaced, only an announce event appears and nothing is destroyed.